The sample-file generator gives the fuzzers several kinds of seeds: sample workbooks as bodies, random chart containers as native XML, Excel 2003 exports and old binary files. The sample workbooks themselves are never written as native XML. The native XML fuzzer therefore starts only from chart-heavy documents and rarely reaches the ordinary cell content the samples hold. Each sample workbook should also be written as a native XML seed.

For each sample i the loop currently writes sample i's body, a charts document from WriteChartDocument, an xmlss export through filetest::SaveExcelXmlTo, and an old binary file. The XML reader's fuzzer now also checks that a loaded workbook saves in both native formats and loads again. That makes good seeds with real sheets more valuable than before. So right after the charts document I save the same book as sample<i>.xml next to the others. I open book->bufferedFile with "w+b" and call SaveXml. On failure I print the path and book->error to stderr and return 1, the same way the other failures abort. Then I close the buffered file so later saves of the book start clean.

A wrapper like SaveExcelXmlTo would also work. But opening the book's own buffered file directly is short, and probably matches how SaveXml expects its output. The header comment needs updating to list the new seeds. A quick check worth doing is that each sampleN.xml loads back through LoadXml without an error.